A few source and test lines run past the project's line-length limit and read badly. The list of output-file options is also written out twice, once in command-line checking and once when recorders open, so the two can drift apart. Tidy both without changing behaviour.

In the text-escape test, the last expectation checks that escaping ten times kShownLength escape bytes shows exactly kShownLength * 4 bytes plus the cut marker. It builds the marker with fmt::format inside the assertion, which makes the line overlong. I will give the marker a local name and compare against its size. The assertion stays the same, so this test needs no new case. The scenario-error throw and the scenario parser test's EXPECT_NE message get plain rewraps.

The bigger change is the duplicated option list. parseCommandLine and openRecorders each loop over an initializer list of std::pair of option name and optional path. I will share one list of output files instead of copying pairs. --scenario is an input, not an output, so its empty-name check becomes a separate if. With the pairs gone, the <utility> includes can go. Existing tests on the empty-name refusals and the not-writable checks should still pass unchanged.